Results depend on what else has been opened. With two shots open, or an overlay of them, a command run on one shot can give different numbers than the same command run on that shot alone after a fresh start. The affected commands are the batch Excel workbook, Test Export, the results page and the graph read-out. An old-format shot and a shot with a manual stroke are the riskier pair. A value typed into an English shot's results panel after a metric plan was loaded can also land in the wrong units. Every command should give the same values in any order.

The suspicion is that some analysis or display state is held process-wide rather than per document. That state would include the sample period of old- versus new-format shots, the manual-stroke scaling and the units of the last plan loaded. One shot's settings would then leak into the next command on another shot. The readout expectations elsewhere no longer multiply by `tickwell::g_overrideFactor`, a single global. That already hints at the shape of the bug: one factor for every travel of every shot. What it should be is each travel scaled by its own stroke. Fixing the code is one part. The other is a test that can catch any such leak, not only the one I have in mind.

I will not write a narrow test per global. Instead I will compare the whole observable output of each command run in a mixed session against the same command run in isolation. I will write two low-rate shots. One is old format at 0.125 ms a sample. The other is new format at 0.1 ms with a manual stroke of 3.0 in. over a 2.0 in. T1 and a 4.0 in. T2, with its page listing T2 first. That ordering catches a factor bound to the wrong travel.

First I gather the "alone" values from fresh starts. That means each batch workbook through `ResultsReport::ExportShotToExcel`, and the overlay of both shots. Then, for each shot opened alone, I take its page text, read-out rows and Test Export output. Test Export goes through the real menu with `AutoExportXml` on and `InstallDir` pointed at the install bin dir. I read the XML back with pugixml, taking the leaf nodes under traveldata and the leaf children of any element that holds a contactchannel.

Next I open both shots and interleave the commands. I check each result against the alone values, then open the overlay and repeat. The comparison walks the alone keys, so extra keys in the later run do not fail it, but a missing or changed one does. The test runs in both orders, old first and new first, because the leak direction matters. It also asserts that each overlay slot's first contact close time equals the single document's result. That shows each overlay shot is analysed by its own timing. It ends by failing on any message box shown.

To read the results page while the graph is up, `ShownPageText` now takes an optional printing flag, defaulting to false, that it passes to `DrawPage`. The comparisons use the page as the printer draws it. The read-out is sampled at fixed shares of the trace, 0.17, 0.2 and 0.6, taking the time plus each row's name, stroke and velocity.

There is a second, smaller case to cover. An English shot's panel shows the plan's travel limits in inches. After a metric plan is loaded, typing 3.25 into the stroke-high field, control 22, must store 3.25 in the shot's `openTravel.strokeHigh`. The stroke-low, overtravel-high and velocity-high limits nobody typed must stay exactly as before, not get converted. This file needs the pugixml and ResultsReport includes. The test target probably has to link pugixml, which still needs a look in the build files.